The rule for when an item's code or one of its alternative spellings names a stored code lives in two places. The radio group and the combo-box code each spell out the same loop over code and aliases. I want that rule written once and shared, so the two controls cannot drift apart when it changes.

Today RadioGroup::ShowCode walks its buttons while index is still negative. For each one it compares codeOf(i) with the code through EscolhaCodigo::MesmoCodigo, then loops over m_aliases.value(i) doing the same check. The combo-box helper nomeia repeats that logic over the item's code and its kPapelApelidos list. Two copies of one rule is the problem: a tweak to one, say to how aliases match, silently leaves the other behind. I'll put the rule into a single EscolhaCodigo::Nomeia that takes the item's code, its alias list and the wanted code, and have both callers use it.

Behaviour should not change. The first matching index still wins, because the outer loop stops once index is set. An empty code still skips the search, and a button with no aliases gets an empty list from value(i). I'd check that a button found by an alias and one found only by case-insensitive code still gets checked, the same as before.